The `latticeParticles` call that builds `rest` in the NarrowBandTest reseeding test is wrapped in a way that doesn't match how the project's formatter lays out long calls. Reformat it so the file passes the formatting check and stays consistent with the surrounding test code. Behaviour must not change.

In ReseededCellsGiveBackTheMaterialAndHeatThatSank, the `rest` vector is built by calling `latticeParticles` with `grid()` and two `make_int3` corners. The call is split after the first corner, with the second corner aligned under the first argument, just after the opening parenthesis. The call fits on one line once the break moves to just after the assignment operator. That is probably the layout the formatter's column limit and penalty settings choose, so the current form would be flagged or rewritten on the next format pass.

I'm only re-wrapping the statement: break after `=`, then put the whole call on one indented continuation line. The arguments stay the same: `kFillLayers - 2` and `kFillLayers - 1` for the z bounds, with the 0/0 and 1/1 x/y bounds. The later `r.w = 0.8f` loop and `placeParticles(rest)` are untouched. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this file afterwards.